The accept loop of the connection gate does too much in one function. Taking each waiting connection, coping with running out of file descriptors, and deciding against the total and per-computer bounds whether a connection is recorded or turned away are all tangled together, with a lock that is taken and released by hand partway through. This makes the function hard to read and review, and easy to break when the admission rules change. I want that logic in smaller, separately understandable pieces, with no change in what the gate accepts, turns away, counts or logs.

Today acceptFrom loops over accept4 on the listener. On EINTR or ECONNABORTED it retries. On EMFILE or ENFILE it runs the spare-descriptor trick inline. If a spare exists, it closes the spare, accepts the waiting connection and closes it at once. If there is no spare, it polls for 100 ms. Either way it then reopens /dev/null as the new spare, counts the refusal with turnAway("no descriptor left") under mutex_, and returns if no spare could be had. Otherwise it keeps going. For a real connection it works out the peer text and the computer, reads the inode with fstat, and takes a unique_lock. It may forget closed connections, checks the bounds, and either turns the connection away or records it. The lock is unlocked by hand before close or before handing the descriptor to gRPC.

Both branches are self-contained, so I split them out. takeWithoutDescriptor(listener) does the descriptor-exhaustion handling and returns whether accepting may go on, which is whether a spare is held. The loop then shrinks to one line: continue on EMFILE or ENFILE when that helper says so, otherwise return. That return covers EAGAIN and the case with no spare, just as before. admit(fd, address) does the bookkeeping and returns false when the connection is turned away. The caller closes fd. Because admit owns a lock_guard, the lock is released on return, before close and before setsockopt and the handoff to gRPC. That matches the current order but without the manual unlock calls, which are easy to get wrong when a branch is added.

I could instead keep one function and only tidy it, or fold the close into admit. I prefer the caller to close fd so that admit touches only gate state under the mutex and never does I/O on a rejected descriptor while holding it. The other accept path stays visible in acceptFrom.

Inside admit, the current code computes the per-computer count twice: once in the atBound lambda and once for the final check and the message. I factor it into an ofThisComputer lambda that returns 0 for an unknown computer, and build atBound and the turnAway text on it. One subtle point: today atBound treats an unknown computer as below the per-computer bound, while the final check compares 0 against connectionsPerComputer. The two differ only if that limit is 0. With the shared lambda they agree, so in that degenerate case the forget-at-bound timing now follows the same rule as the refusal. The refusal itself is unchanged. The forgetting cadence, kForgetEvery normally and kForgetAtBoundEvery at a bound, stays as it is. So does replacing a stale entry for the same peer text, since a reused port means the old connection is closed.

The header needs declarations and short comments for the two helpers, next to acceptFrom. The server's start() is being split into smaller helpers in the same spirit, but that is independent of the gate.

Tests should pin down that behaviour is unchanged. Connections beyond the total bound and beyond the per-computer bound are closed and counted as turned away. A freed place is found again once closed connections are forgotten. A reused peer address replaces the old entry without inflating the per-computer count. Under descriptor exhaustion, the waiting connection is closed rather than left to spin the loop, the refusal is counted, and accepting resumes when descriptors come back.